The encode command now lets the JSON Lines reader accept a whole line straight away when that line reads as a plainly written state. The fuzz check that compares the line reader and the JSON Lines reader with a plain split only exercises the reader without that shortcut. It should also confirm that records are grouped identically when lines are taken whole. A grouping mismatch under short reads would otherwise go unnoticed.

The fuzz target currently runs the JsonRecordReader once over the short-read input and compares its records against plainRecords(expectedLines, maxLength). Encode now passes a TakesWhole callback that calls readPlainStateJson. The reader asks that callback about each line that starts a value, and it only asks when the line is not too long and is shorter than the limit. A line the callback takes becomes the record without any bracket counting. The reader's contract says the callback takes only whole JSON values, and a whole value closes every bracket it opens. So the grouping should not change, and the fuzzer is the right place to check that, with arbitrary text and arbitrary read sizes.

I'll run the same reader loop twice over a small array of callbacks: an empty one and one wrapping readPlainStateJson with a shared GameState. I compute the expected records once, before the loop. Each pass needs a fresh ShortReads and stream, because the input is consumed. The Record comparison covers firstLine, text and tooLarge, and I leave `taken` out on purpose. With the callback it is true for accepted lines, and without it it is never set, so comparing it would make the two passes disagree for no real reason. The header comment and a short note should say why the groupings must match. The test also needs to include the StateJson header.